The job of showing a user's "&" literally in a menu entry, label or button, and of finding a text's Alt-key letter, is done separately in several places: the undo/redo menu, the versions caption, the objects context menu, and two tests. These copies could drift apart. Each job should be done once and shared, with every existing text looking and behaving exactly as it does today.

Today this file has its own helper, menuName, in an anonymous namespace. It doubles every '&' in a step's name so that "&Undo %1" and "&Redo %1" show the name as typed and do not treat its '&' as the entry's letter. VersionsDialog does the same inline on the house's path, and ObjectsDialog does it inline on the object's name in its context menu. The letter-finding loop also exists three times: altLetter sits in an anonymous namespace next to withAltLetters, and the two tests each carry their own copy, letterOf and mnemonic. I plan to move both jobs into the Prompter widgets header. altLetter leaves its anonymous namespace, and a new withPlainAmpersands(QString) takes over the doubling.

Here I replace menuName with withPlainAmpersands(QString::fromStdString(name)). The conversion stays at each call site because the new helper takes a QString, not a std::string. The file needs the Prompter header included, which I still need to check. The decoded() helper stays in the anonymous namespace. The empty-name path still returns plain "&Undo" or "&Redo". A test should check that a step named "A&B" gives "&Undo A&&B", and that altLetter on that text returns 'u', not 'b'.